Clicking the document links in a map cell (the active and passive limit fields, the comment link and the zoom reset button) has no test coverage. A regression could let the active and passive limits overlap, or stop edits from being saved and announced to the views. I want a test that releases each of these hot spots. It should check that each one opens the right editor with consistent bounds, stores what is accepted, and notifies the document's views once per change.

The release handling in the cell's OnClick dispatches on a hot spot's code. Codes 44 and 43 are the maximum active and minimum passive limits, 1 is the comment and 47 is the zoom reset. The existing tests in this file cover the popup path but not these links. I will drive them directly. I add a hot spot with HotSpots().Add over a small rect at the origin, click a point inside it, then call Render so the panels register their own spots again before the next release. Placing the spot where nothing else sits keeps the dispatch unambiguous. That is better than hunting for the real coordinates of each panel, which depend on layout.

For the limits I script the value dialog so it returns cancel. That way only the recorded setup matters. The active maximum editor should open with minimum -1000 and a maximum strictly below 1000, since it is bounded by the passive minimum. The passive minimum should reach 1000 at the top and have a floor above -1000. I assert two dialogs opened before indexing the setups. The setup vector is sized generously so a stray extra open does not run past the end.

For the comment, the scripted menus supply the text "north face". The folder's comment 0 should then hold it, and a MessageSpy attached as a view should count exactly one UM_DOC_CHANGED. For zoom I set ZoomX to 4 and release 47, then expect zoom 1 and a second change notice. The cumulative count confirms the cancelled limit dialogs sent no notice.